The training schedule and the Gaussian neighbourhood spell their constants as long double literals (0.065L, 2.4L, 0.5L and the like). What those literals come to depends on the compiler and processor. Where long double is not the 80-bit extended type, the learning rate and neighbourhood width round differently, and trained maps then drift from the reference results. The schedule constants should have the same nearest-extended bit patterns on every platform, and the build should fail if they ever differ.

Right now the Schedule struct sets ALFA0, ALFA1, SIGM0 and SIGM1 from long double literals. PlainNeighbourhood computes EXP(((-1.0L * D2) * 0.5L) / SIGM2T). A long double literal is rounded by the host's long double type, and that type is 80-bit extended only on some targets. On others it is 64-bit double or 128-bit quad. The rest of the arithmetic is meant to be rounded to extended at every step, so these literals are where platform dependence leaks in before any computation runs.

I want every decimal constant parsed straight into the extended format. The project's Real type already has an _x literal, and the sample generators and the tests are moving to it along with constant_bits and ExtendedBits. Here I switch the four schedule constants and the -1.0 and 0.5 in the neighbourhood to _x. The other option is to cast through double or keep the L suffix under a platform check, but either way the bits still follow the host. The integer step counts ALFAN and SIGMN stay as they are.

For each schedule constant I add a static_assert comparing its constant_bits against the expected mantissa and exponent. 0.065 should be 0x851EB851EB851EB8 with exponent 0x3FFB, and 2.4 and 0.6 should share the mantissa 0x999999999999999A. This only works if constant_bits is constexpr, which is how it is used elsewhere. A misparsed or wrongly rounded literal then fails the build instead of quietly changing training results. The remaining checks are the runtime tests that compare moved fractions against the expected Gaussian values.